Secondary windows, such as the About window and several dialogs, each pick their own spot when they open. Some centre on the screen and some sit over the main window's input frame, so they often cover what the user needs to see. They should open beside the main window, avoid covering other open windows, and reopen where the user last left them.

Right now AboutWindow's constructor ends by calling a local CenterOnScreen helper. That helper moves the window to the centre of its screen's available geometry. Other windows do similar things in their own constructors: DetailedResultWindow and WeldedUnequalBoxDialog centre on the full screen geometry, and VippingDialog and EndstiffDialog align to the owner's "fr1" child. Because each picks a spot on its own, nothing knows about the other open windows or the main window's content.

I am moving placement into WindowRegistry::show. The first time a window of a kind opens, it is placed by a shared PlaceBeside routine. That routine tries the edges of the owner, of the screen and of the other windows, then keeps the spot that covers least of the kept-seen part and then least of the owner and the other windows together. A later open of the same kind reuses the position saved when it was hidden. A window that is already open is only shown again, kept on screen, raised and activated. Placement in the constructor would clash with this, so I am dropping CenterOnScreen and its call. The constructor still sets a fixed size, which placement needs before it runs. The AboutWindow header and its includes probably need a look so that no QScreen use is left for nothing. Tests should check that a first open avoids covering the owner when the screen has room, that a second open reuses the last position, and that the window always stays wholly on screen.